The app is meant to run only one copy per program file. A second start of the same program file should show the usual rejection message and exit cleanly. A copy of the program placed at a different path should run normally alongside the first. Windows treats paths that differ only in letter case as the same file, so starting the same program through an upper-case spelling of its path must also count as a second start. Nothing checks either rule today, so a regression would go unnoticed.

The GuardProcesses tests already cover a killed copy that must not block a later start, and shared objects that cannot be created ending the start with a message. Neither checks how the guard decides that two starts are "the same program". If the guard names its shared table or objects from the executable path as a raw string, then BrevandPath() spelled in capitals gives a different name and slips past. If it uses one fixed name instead, an unrelated copy at another path would be wrongly rejected. Both are plausible failures, so I want one test that holds both ends.

The guard should stay keyed per program file and compare paths without regard to letter case, for example by normalizing the path before deriving names. A single global name would be simpler, but it would break the per-path rule. Whether the guard code already does this still needs a look. If it does not, that code changes too.

The test copies the executable into the temp directory under a name that includes the current process id, so parallel runs do not collide. It upper-cases the path with CharUpperBuffW. With the first copy running, the copy elsewhere must open its own main window, close through CloseCopy, and exit with 0. The upper-case start must show a box whose text equals kRejected. After DismissBox, it must stop within 30000 ms with exit code 0. The BoxesOf wait also ends if the process quits early, so a silent exit fails the test instead of hanging it. At the end I close the first copy and delete the temp file.